The command-stage tests carry three separate tests for one behaviour: a unit whose reported details a stage before the erase cannot accept is stopped, and nothing is erased. The three cases are a program version the file is not made for, an identity with a bad inner CRC, and a data version whose digits do not fit a 32-bit number. Each test checks a different subset of the outcome. I want the three held against one complete expectation each: message text, the stage's lamp, the information line left on screen, no boxes raised, and nothing erased.

Today there are three separate tests. AProgramVersionTheFileIsNotMadeForStopsBeforeTheErase checks four things: the message text, info line 3, lamp 7 at 3, and that nothing was erased. AnIdentityWithABadInnerCrcFailsItsStageAndLeavesTheSerialNumberShown checks the message SetupFailureText(3), lamp 5 at 3, info line 2 holding the serial number, and no erase. VersionsThatCannotBeComparedFailTheStage checks only SetupFailureText(7), empty boxes, and no erase. It never asks which lamp went to 3 or what the info area shows.

All three build a unit from SequenceRig::QuickUnit, change one field, run Update and expect RunOutcome::Failed. The only real difference is which stage refuses. The practical gap is that the version case could light the wrong lamp, or clear the serial number, and still pass. Likewise the other two cases could pop up a dialog box before failing, and nothing would catch it.

I'll fold them into one table-driven test in the style the project already uses elsewhere: a local struct array looped over under SCOPED_TRACE. Each row carries:
- a name,
- a mutation of the UnitConfig,
- the expected message text,
- the stage's lamp number,
- an info line index and its expected text.

The unit changes vary in shape (a string field, a bool), so a std::function taking UnitConfig& is the simplest carrier, and the file then needs <functional>. I considered keeping three tests and copying the missing assertions into each. That triplicates the body and lets them drift apart again, which is the problem being fixed.

The values for the new checks come from what the existing tests already pin. For the data-version case I need a lamp and info line it never stated. It fails at stage 7, so lamp 9 follows the same offset as 3→5. I expect the serial line (line 2, GU48A0012345) to remain, as it does for the identity stage. I'll confirm both against the sequence code before relying on them. If the version stage clears or rewrites the info area, that row needs adjusting, not the others.

Edge cases to check:
- Empty boxes must now hold for the program-version and identity cases too. If either stage shows a box before failing, the test will say so. I should read those stages rather than assume.
- The lamp value 3 presumably means the failed state for every stage. The existing tests already use 3 for lamps 7 and 5.
- ASSERT_EQ on the outcome inside the loop ends the whole test on the first mismatch. That is acceptable, since later checks would be meaningless without the failure.

The comments the old tests carried go with their rows: the serial number of the link-mode reply staying, and the digits overflowing 32 bits. A short header states the shared idea, that what the unit reports can make a pre-erase stage refuse it. The test that should come out of this pins the full outcome identically for every case: Failed, exact message, the stage's lamp at 3, the expected info line, no boxes, and the unit not erased.